When a command-line call fails on a file, the tool prints only the window's text, such as "File not found", "File access denied" or "Read beyond end of file". It does not say which file. Several commands take more than one file: a ROM, a patch, a side file, an output. So the user cannot tell which one was missing, unreadable or too short. Each of these failures should name the offending file as the user typed it, followed by the usual text.

Today the CLI reports file failures with the bare message that the window uses. The tests for `set`, `copy-screen`/`swap-screens`, the read commands, the side-file imports and exports, and the patch commands all expect just "File not found" and similar. That text reads fine in a dialog that was opened on one file. On a command line with two or three paths it is ambiguous, for example `bps` with an old and a new ROM, or `apply-ips` with a ROM and a patch. The fix is to prefix the message with the path and ": ". I want the path as it was given on the command line, not a canonicalised form. The tests should expect `Path("missing.nes") + ": File not found"` and a directory passed with a trailing "/" to come back exactly that way. The window's own wording stays as it is after the prefix.

The prefix belongs only to failures that come from opening or reading a named file. Content errors still read as before, with no path in front: "This is not an IPS patch…", the TPIE parse errors, and "The file is too large to be a side file of one screen". I'll keep those expectations unchanged. For `set`, the tests must pin the named messages for a missing ROM, a directory, and a ROM that ends inside the record. They must also confirm the ROM bytes stay untouched. The read-only case run as another user should print "1quelbrook: <rom>: File access denied" followed by a newline, and still leave the item byte as it was. The byte-map test in the other file should check every command with a missing ROM and with a folder in place of the ROM.